The calculation driver mixes production settings with test-only hooks: altering the result and watching each step both sit in RunOptions next to the directory, memory and thread count that every front end passes. This means front ends such as the command line copy a test flag into every real run. A front end also cannot find out whether a size fits in memory without starting a run and watching it fail. Test hooks should be kept apart from real options, and a front end should be able to ask beforehand why memory would refuse a run, with the same message the run itself would show.

Today run_pi does everything in one long body. It starts the threads and writes the thread line to the log. It reads the memory status, or the override in options.memory_bytes, and computes the budget as total memory less kReservedMemory or the available memory, whichever is larger. It sizes the work array, builds the "not enough memory" or "system refused" text, allocates, sets A, T, B and W, runs gauss_legendre, and writes and checks pi_data.txt. The hooks alter_result and on_step are read straight off RunOptions. The memory-refusal message exists only inside that body, so no front end can get it without running.

I want the test hooks in their own RunHooks struct, passed to an overload of calculate_pi. The existing calculate_pi keeps its signature and forwards an empty RunHooks, so production callers are unchanged. I also want a memory_refusal(k, options) that returns the refusal text, or nothing when a work array fits. The point that matters most is that this text must be the same string calculate_pi would log. So I will move the budget arithmetic into plan_work_array and the text into no_work_array_text, and both the run and memory_refusal will call them. Writing a second copy of the formula in the header or in a front end would let the two drift apart. Only the b == 0 case is predictable in advance. A bad_alloc refusal depends on the system at run time, so memory_refusal does not report it.

While I am here I will split run_pi into named steps: use_run_threads, allocate_work_array, set_initial_values, gauss_legendre and write_verified_result. Then run_pi reads as the algorithm. block_length_of(k) replaces the local block_length, so the plan can be computed from k and the options alone. gauss_legendre takes k and works out n itself, and it now resets match_count itself instead of relying on the caller to do it. allocate_work_array signals refusal by returning an empty DoubleArray, after refuse_memory has already shown the box. run_pi checks work.span().empty() and returns kRunAbandoned. I need to be sure a successful allocation is never empty. work_array_doubles(b) for b ≥ 1 should be positive, and b == 0 is already handled before that, but I should confirm it.

A separate detail: WorkFiles' release path calls files_[i].discard() instead of close() before removing the file. A scratch file that is about to be deleted should not be flushed for nothing. This assumes File provides discard(), which I still need to check.

Other files have to follow. RunSummary moves to summary/run_summary.h and sizes.h to summary/sizes.h, so their includes change. The command-line front end stops copying alter_result into RunOptions and will run through a run service. The GUI drops its own records reading. The hooks header needs <optional> for memory_refusal, and whichever tests set alter_result or on_step must switch to the new overload.

Tests should pin down a few things. A run with an impossible memory_bytes logs exactly the string memory_refusal returns for the same k and options. memory_refusal returns nothing when the budget is large enough. The on_step hook still fires at step 0 and after every loop. alter_result still yields Verdict::Wrong, while an unhooked run is Verified. The one-argument-shorter calculate_pi must behave exactly like calling the overload with an empty RunHooks.